On the patient card, Esc behaves badly. A user who types a date into the movement grid and presses Esc can lose work, or get no clear choice about it. Wanted: Esc in an open cell editor only cancels that cell. Esc on a movement just appended and still empty removes only that row. Esc on a card with unsaved changes asks "Изменения в карте не сохранены. Закрыть карту без сохранения?". "No" keeps the card as typed, "yes" closes it with nothing saved, and "Отмена" asks the same question. A card left as it was opened closes at once. The last two grid columns should also have titles.

The card is a QDialog with a movement grid on the PACMOV dataset. Esc takes two routes. First it goes to the focused widget, which may be a cell editor or the grid. If that widget does not take the key, it goes on to the dialog. A plain QDialog rejects on Esc. So Esc probably now closes the whole card and rolls back, or it bypasses the question the Cancel button should ask. In both cases a date the user typed can vanish without warning, and that is what needs fixing.

I want Esc handled in layers, from the innermost widget outwards, each layer taking only what belongs to it. An open cell editor takes Esc and discards only its own uncommitted text. Focus goes back to the grid and the dataset value stays as it was. If the grid's current row was just appended and nothing has been entered, Esc cancels the insert: the row count drops back and the dataset leaves the Insert state. No dialog appears, because nothing was lost. Only when the card itself receives Esc does it decide. If nothing has been touched, it closes at once. If there are changes, it asks "Изменения в карте не сохранены. Закрыть карту без сохранения?". I do not want to disable Esc on the card. An untouched card should still close instantly, as users expect.

The same question should guard the "Отмена" button (object name cancelbtn), so Esc and the button share one path. On "yes" the card rolls back and ends with result Rejected. The rollback takes everything written in the card's transaction, including rows inserted before the user began. The test has to account for this: after the close, the stored DATE_OUT must not be the typed 7 March. I should not claim it is still the fixture's 5 March, because that row was never committed either.

Edge cases. Esc arriving at the grid while an editor is open must not also reach the card, or one keypress both closes the editor and asks about closing. A value committed to a cell with Return counts as a change, so the next Esc asks. A row inserted and then cancelled by Esc must leave the card "untouched" again, so no question comes afterwards. How the card tracks whether it is dirty is worth checking, probably against the dataset's state or a modified flag.

The tests need to press keys the way a user does. They send Escape to QApplication::focusWidget() on a shown, active window, not call slots directly. Otherwise the routing between editor, grid and dialog is never exercised. One test walks through the sequence on the same card. First, Esc in the editor keeps 5 March and shows no dialog. Next, Insert and then Esc takes the row count from 2 back to 1 with no dialog. After that, a committed 7 March plus Esc and "no" keeps the card and the value. Finally, "Отмена" with "yes" closes the card as Rejected. A second test checks that Esc on an untouched card closes it with no dialog shown.

While I am in this test file, I will tidy the column test. It only noted in a comment that HGR and IDMODP sit at the end. Instead it should check their header titles, "группа ВМП" and "модель ВМП", and that the headers are not cut off. The column count assertion stays at 22.